After the language is changed or new radio data is loaded, the main window keeps some old texts. Today only the menu captions and tool tips are refreshed. The port and model panels in the status bar, the window caption and the background picture stay as they were. All of them should follow the language and data in force, so the window never shows stale or mixed-language text.

Right now SetCaptions walks the Menus() table and resets each menu title and entry text through UiText. It touches nothing else. BuildStatusBar seeds Panels[1] with the literal "Status", and I can't find anything in this file that rewrites the status panels after a language switch or a new document. The fix is to have SetCaptions write StatusModelText into Panels[1] and StatusPortText into Panels[2], then call ShowMainTxt and LoadBKPic. The document path (OnNewDocTimer and LoadNewDoc2) and the language path both go through SetCaptions, so putting the work there keeps every window text in one routine. Refreshing the panels separately at each call site would be the other option, but each new caller would have to remember to do it. PortSettings still sets Panels[2] by itself after the dialog is accepted, and that is fine because it uses the same text function. ShowMainTxt ends up called twice on the new-document path, which is harmless.

The tool bar builds its own icon path from ProgramFolder/PIC and checks QFileInfo. The main window's own icon and the navigation pane now need the same lookup, so I'm switching to ProgramIcon and dropping the QFileInfo include here. A test should switch the language and check that both status panels show the new texts. It should also check that a missing icon file still gives a button with an empty icon.